When a result's magnet link is handed to the desktop, the app probably looks up the registered magnet handler right then, on the window thread, which can stall the window. The result menu also cannot be opened from the keyboard. The lookup should happen in the background, and the menu key should open the menu.

Right now main only fills in an AppWiring and returns whatever runApplication gives back. The actions file keeps a handler-query override, which suggests the handler is queried when the user acts. I want the lookup to start as soon as the program starts and to keep running off the window thread. The actions then read only the last answer. If no answer has arrived yet, they give no "not registered" warning. After each hand-over they ask for a fresh look, so a handler installed later is picked up on the next one. I also wire onResultMenuKey next to the click handlers.

I own the watch as a local in main rather than as a static, so that its lifetime clearly covers runApplication. I install a pointer to it before runApplication runs, and clear that pointer with nullptr after it returns and before the watch is destroyed. This way no late action can reach a watch that is already gone.

Tests should check three things. First, the menu key gives the same visible result as a right click. Second, there is no warning before the watch's first answer. Third, a warning appears once the watch has answered that no handler exists.